Printing a rich edit view prints the live document in the view's own colours. Text that is pale on a dark background comes out unreadable on white paper, and the view's background is printed too. Lines also wrap at the view's width, not the page's. Printed output should look right on paper: readable text, no screen background, and lines wrapped at the page edge.

Today PrintDocument calls restorePage() and hands back the widget's own document(), so every print path in CRichEditView::PrintJob prints exactly what is on screen. That covers the preview's paintRequested, the whole-file PDF through PrintFileWhole, and the direct print. This means the screen palette and background are printed, and the layout follows the view's width. I could recolour and relayout the live document before printing and then put it back, but that disturbs the view and its undo history, and it is fragile if a print fails midway. Instead I want a separate copy: it is laid out, text colours that would not read on white become black, the background is dropped, and wrapping is set to the page width.

The copy is returned as a std::unique_ptr<QTextDocument>, named PrintCopy, so each caller owns it only for the length of the print. The preview makes a fresh copy on every repaint. PrintFileWhole takes .get(), so the copy has to outlive that call. A test should check that pale text prints black while the on-screen document keeps its formats, and that line breaks follow the page width.